The service keeps data about its users (accounts, device digests, rooms, balance operations, telemetry, sign-in sessions, connection addresses), but there is no page that says what it keeps or for how long. Sign-in sessions now end after a period of disuse and after a maximum age, and users should be able to read those periods in plain Russian, taken from the service's own settings. An operator who prefers their own wording should be able to serve their own page instead (privacy_page_file). Separately, telemetry limits each client by the raw socket address. Behind a reverse proxy that is the proxy's address, so all anonymous clients end up sharing one key.

Today the HTML pages come from the small `Page` wrapper, with handlers such as `TopupPage` filling in a body. Nothing describes data retention. The telemetry handler builds its anonymous client key as "ip:" plus `req.remote_address`. Another handlers file is gaining `ClientOf`, which returns the peer address when no trusted proxies are configured. Otherwise it joins every X-Forwarded-For header in order and lets `net::ClientAddress` choose. `TakeAllowance` already keys on `net::AddressKey(ClientOf(req))`, so telemetry should key the same way. Otherwise a proxied deployment lumps everyone together.

For the privacy page I want a `PrivacyPage` handler that follows the `TopupPage` pattern. If the config carries `privacy_page_html`, I return it as is. That is the operator's complete document, so I don't wrap it in `Page`. If not, I render a built-in list of what is stored. The session paragraph has to quote `session_idle` and `session_max` from the config rather than fixed numbers, because those are exactly the values the store and the charger enforce. Hard-coded text would drift from the real behaviour. The phrase "через %s" needs the accusative, so a `Period` helper turns seconds into words.

For `Period` I use the largest unit that divides the value exactly (days, hours, minutes, seconds) rather than a compound like "1 день 2 часа". Configured limits are round numbers in practice. A value that isn't round still comes out exact, only in a smaller unit: 90 seconds gives "90 секунд". Since one second divides any whole number of seconds, the final fallback cannot be reached. I keep it only so the function always returns. The feminine nouns need their accusative forms, "минуту" and "секунду".

The plural rule is the usual Russian one. The "one" form applies when n ends in 1 but not in 11. The "few" form applies when the last digit is 2 to 4 and the last two digits are not 12 to 14. Everything else takes the "many" form. Zero falls into the first loop step because 0 is divisible by a day, and yields "0 дней". That is odd for a limit, but it is grammatical. I convert durations with `duration_cast` to seconds, which truncates any sub-second part, and I pass the `int64_t` through `Format`'s "%d" as the other helpers do. `Period` only emits fixed words and digits, so it needs no escaping.

What else still needs a look: the route for the page has to be registered next to the other HTML pages, and the handler declared in the header. Loading `privacy_page_file` into `privacy_page_html` needs to happen at config load, including what happens when the file is missing. `ClientOf` has to be visible from this file. The page also promises that registration addresses count only over the last hour. That matches the one-hour window in `TakeAllowance`, and the text must not claim more than the store actually deletes.

Tests should pin `Period` on 2592000 → "30 дней", 3600 → "1 час", 120 → "2 минуты", 86400·11 → "11 дней", 86400·21 → "21 день", 60·22 → "22 минуты" and 90 → "90 секунд". The page test should check that a configured `privacy_page_html` is returned verbatim and that the default page contains both configured periods. The telemetry test should show that with a trusted proxy, two forwarded clients get separate keys.